The desktop-resolution lookup (which display the window is on, falling back to display 0, then that display's desktop mode) is written out twice in separate SDL window classes. We want one shared behaviour so the two copies cannot drift apart, without changing what callers get back.

Today GetDesktopSize in this window class first calls EnsureVideo. It then works out the display index from m_window, using 0 when there is no window and clamping a negative index to 0. It calls SDL_GetDesktopDisplayMode and fails if that call errors or if the mode width or height is not positive. Another window class does the same thing in its own code. There it first sets 800x600 and overwrites those values only on success. I'll move the lookup into the video system source next to IsVideoStarted, as a function that takes the window and writes width and height only on success. That keeps both callers' semantics unchanged.

Here the method becomes EnsureVideo(error) && DesktopDisplaySize(...). Short-circuiting means SDL is never queried when video can't start, as before. The other caller just ignores the return value and keeps its defaults. The function needs a declaration in a shared header that both files include, probably the one the video system source now includes. A test should pin down the fallback to display 0 for a null window or a negative index. It should also check that the outputs stay untouched on failure.